People in Persian and Arabic locales type dates in several forms: Persian or Arabic-Indic digits instead of ASCII ones, and Arabic letter shapes (ي, ك, ة) where the Persian ones are expected, or the reverse. The per-calendar parsers and the P and A families are being held to reading such text. The I family, which picks the calendar by a type argument and reads only the process-wide format settings, needs the same promise for Persian, Julian and Islamic input. Without it, a regression in the I family's dispatch could go unnoticed. Tests for each calendar type should pin this down.

The I family's parse members take a calendar type (ctPersian, ctJulian, ctIslamic) and hand the text to that calendar using Sys::FormatSettings, with no settings argument. The neighbouring test already checks that ctJulian and ctPersian parse with the process settings. Nothing yet checks that text typed in other scripts or letter shapes survives the dispatch. Whatever normalisation the calendar parsers do should reach through here, but that needs a test, not an assumption.

I will reuse the shared ZarvelTest::TParseCase table and ExpectTypedFormsParse helper that the calendar, P and A tests use. Each case gives a format, the text in ASCII digits and Persian letters, and the expected ISO result. The helper probably also tries each text in the other digit scripts and letter forms. Rather than write three near-identical blocks, I loop over pairs of calendar type and a std::span over that type's case table, with a lambda that calls I::TryStrToDateTime(type, …). That needs <span> and <utility>.

The settings are the tricky part. These members read only the process-wide settings, so a TFormatSettingsGuard must restore them afterwards. For ctJulian, the process-wide month names are Persian, so "10 دی 2024" means October 10. For ctIslamic there are no Hijri names by default, so before that pass I copy GhamariMonths into LongMonthNames, skipping its first entry. Order matters: the copy has to happen only when ctIslamic comes up, after the Persian and Julian passes, or it would break their month names. The cases cover the time markers ("بعد از ظهر" moving 1 o'clock to 13:07), a two-digit year (24 read as 2024 under ctJulian), weekday names, and ذوالقعده written without its space and with a Persian final heh.

The expected values should match the other families' tables for the same dates, such as 1403/01/01 giving 2024-03-20 and 1445/01/01 giving 2023-07-19. That way a mismatch points at the I dispatch and not at the calendars. Whether the I family also needs the every-day native-digit round trip that P and A get still needs a look.